Sealing and opening a large vault costs far more memory and time than it should. Sealing keeps a full copy of the ciphertext next to its base-64 text, and opening decodes the whole base-64 text before decrypting any of it. Base-64 itself is also done one character at a time. Big vaults should seal and open with about one plaintext-sized buffer plus the text, and should run faster. The stored format must not change. Errors must also stay the same: a malformed blob is still reported as a format error before key or nonce problems, and a wrong password is still reported as such.

Right now `seal` allocates `sealed` with room for the plaintext plus the tag, encrypts into it, and then hands it to `base64Encode`. That builds a second string about four thirds the size. So at the peak, the plaintext, the raw ciphertext and its text all exist at once. `open` is the mirror image. `base64Decode` turns all of `box.ct` into one string, and only after that does a single `EVP_DecryptUpdate` pass run over it in place. For a big vault, that means walking the whole buffer twice, and the second walk no longer finds the data in cache. The base-64 loops also look up and shift each character on its own.

In `seal`, I'll encrypt a piece at a time into a fixed stack buffer of `3 * 16384` bytes plus `tagSize`. Each piece gets encoded straight into the output string, which is sized up front as `(plaintext.size() + tagSize + 2) / 3 * 4` and filled with '='. Because each piece is a whole number of three-byte groups, the pieces in the middle never produce padding. The tag is written right after the last piece's bytes and encoded with them, so only the final encode can pad. I considered streaming into a growing string instead, but knowing the exact size lets me write in place with no reallocation. Since each piece is passed as `int(n)`, I'll call `checkedLength` on the whole plaintext first so the limit is still enforced.

In `open`, the shape of the text is known without decoding it: full groups, padding and decoded size. I'll allocate the sealed buffer once, then decode 16384 groups at a time and decrypt each stretch in place while it is still in cache. A small `decryptUpTo` clamps to `textSize`, so the tag bytes that share the last groups are never decrypted. One catch is that the old code rejected a malformed blob before `requireKey` or the empty-nonce check. When the key is the wrong size or the nonce is empty, I'll run a full `base64Decode` first so that order of errors stays the same. If a bad character turns up partway, plaintext has already been written into the buffer. I'll cleanse the decrypted prefix before throwing the format error.

For base-64 speed, encoding will use a 4096-entry table that maps each 12-bit value to its two characters, so a group is two `memcpy` calls. Decoding will use four 256-entry tables that already hold each character's bits shifted for its place, with an extra high bit for bytes outside the alphabet. OR-ing the four lookups then both builds the group and flags any bad character in one test. `base64Encode` and `base64Decode` will reuse these same helpers so there is only one implementation.

The edge cases need care. An empty plaintext must still go through the loop once so the tag gets produced. Piece boundaries must land exactly on group boundaries on both sides. Padding handling is unchanged: a '=' anywhere but the end still decodes as invalid. I still need to check that a stack buffer of roughly 48 KB is acceptable on every thread that seals.

The tests should round-trip plaintext sizes of 0, 1 and 2, and sizes around one piece, exactly one piece, and several pieces. They should confirm that sealed text decodes byte for byte to ciphertext plus tag, and compare `base64Encode` and `base64Decode` against known vectors. A bad character early, in a middle piece, and in the padded group must all give a format error, not a wrong-password error. A malformed blob paired with a short key must still report the format error.